Several files around the OTP response dialog and its tests do not follow the project's formatting style. Binary operators start continuation lines instead of ending the line above, the `Input` struct keeps its brace on the same line, and the dialog constructor lists one initializer per line. Some lines run past the column limit, and trailing comments are padded by hand. Running the formatter over these files rewrites them, which puts noise into unrelated reviews. I want them brought into line with the configured style, with no change at all to behaviour or test data.

The code works. In the OTP response dialog test, `makeChallenge` builds "SQ:0500;" plus the items, then a semicolon and the base64 SHA-256 of that body. The `response_data` rows build long challenge and expected-response strings from `b64` pieces. `validatorsFilterTyping_data` feeds a field kind, the typed text and the text the validator keeps. The layout is the only problem. Wrapped expressions put `+` at the start of the next line, `struct Input {` keeps its brace inline, and a few lines, such as the `OTPResponseDialog` construction in `validatorsFilterTyping` and the "other amount shown" row, run too long. The formatter disagrees on each of these points, so anyone who formats a touched file gets a pile of unrelated whitespace hunks.

The cause is probably that these files were written or edited without the formatter, or under different settings. So I run the project's configured formatter over them instead of adjusting lines by hand. The result then matches what the next person's editor would produce, and hand edits would likely be partly undone by the next format run anyway. The same pass touches the SQCode dialog test, the OTP row test and the dialog source. There the constructor initializers collapse onto one line, the validator call fits on one line, the `computeResponse` ternary is rewrapped, and the hand-aligned trailing comments after `addColumn` calls drop to a single space.

One result looks odd. Where a `newRow` chain streams several plain string literals in a row, as in "numeric refuses letters" with "N", "12ab3", "123", the formatter puts each literal after the first on its own `<<` line. That makes these short rows taller than before. I could hand-pack them and wrap them in formatter-off markers, but that adds exceptions to maintain for a purely cosmetic gain. I accept the formatter's output, so the files stay stable under repeated formatting.

The main risk is a slip that alters meaning while I think I am only moving whitespace. I compare token by token in the long concatenations. In the "every kind" expected value, the trailing `";"` now joins the previous line, and the sequence of pieces must stay identical: code, "Ab12", pin, "4321", amount, "100", ref, "tx-9", then the final semicolon. The "other amount shown" row still derives its challenge by replacing `b64("100")` with `b64("900")` in `every`. Row names, column order, digit counts (6 and 8) and the expected window title must not change. The same goes for the refusal message texts in the other tests, such as "Internal error: invalid OTP data" and "Internal error: card not of OTP type".

Nothing outside formatting needs to change. No signatures, object names such as "UserInput_0", or includes are touched. The `OTPResponseDialog` constructor keeps its parameter list and initializer order: `QDialog(parent)`, then `m_card`, then `m_fields`. Only the line breaks move.

No new test is needed, because the change adds no behaviour. The existing data-driven tests, including `response`, `rowsFollowFieldKinds`, `validatorsFilterTyping`, the SQCode prefill rows and the OTP row counter and refusal rows, must still compile and pass with the same row sets. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configured style.